Tests across the CLI suites repeat the same try/catch around ApplyChanges: call it, fail with "no error" if nothing is thrown, then compare the ChangeError message. The copies drift and are noisy. I want each test to check a refused apply's message in a single comparison.

Right now applyRefusesAnotherRelease wraps ApplyChanges in a try. It calls QFAIL("no error") if the call returns, and in the catch it compares ChangeError::message() against the expected text plus the "do not fit" line about --force. The same pattern sits in the apply tests and in the rods faults test. The rods copy words its failure differently ("the changes were taken"). I'll move this into a shared helper, ApplyRefusal(image, changes). It runs the apply and returns the refusal message, and that one value goes straight into QCOMPARE.

The helper still has to fail loudly when nothing is thrown. Otherwise a returned value would turn a missing refusal into a plain string mismatch and hide the real problem. How it reports that still needs settling in its own file. Each test keeps its own follow-up checks, such as the forced apply with ApplyOptions{true} and the image left untouched.